Replaying entries from the operation history does not behave like the commands they record. When a settings-file entry is replayed and the read or save fails, the panel says nothing and still moves the entry to the top, as if it had worked. When a source entry's name query gets no reply, nothing is selected, but the user is not told why. The wanted behaviour is that a replayed settings-file entry fails the way the settings dialog does, with the same error box and no new history entry. A lost reply on a source entry should report that there is no response. The history should record only what actually took effect.

Today the source-entry replay already refuses to select when the sender's list no longer names the entry's source. It shows the list-changed box and reads the list again. When the friendly-name reply is lost, though, it selects nothing and stays silent, and the test pins that silence down with a boolean that is false. The menu-click path is being changed elsewhere to say "応答がありません。" in that case. The replay has to say the same, so I am turning the test's boolean into the expected box text. That makes each case state exactly which message it expects. For the list-changed cases I take the Japanese text from program_language.h instead of calling orrinpanel::message(DW_LISTCHANGED). The check that the list was read again now depends on "not selected and not lost", because it can no longer depend on a box being shown.

The settings-file test is the bigger gap. It currently asserts that replaying a read of a file that has gone away shows no box, and a timer closes any box so the test cannot hang. It also asserts that the failed entry still comes first. Together those two assertions fix the bug in place. A replayed read or save ought to go through the same failure reporting as the dialog's command. A failure should show "設定の読込みに失敗しました。" or "設定の保存に失敗しました。" and leave the history order alone. Only a success should move the entry to the top, and only a successful read should refresh the menus' checks, which the test sees as one OrrinGetVideoSource call.

I am writing this as a table of cases rather than extending the old sequence. The behaviours differ along independent axes: read or write, done or failed, and whether a reply was lost during the call. The lost-reply cases matter because the dialog's box names the call that stayed unanswered. If getCaption fails and is then asked again and answered, the box must not name it. If it stays unanswered, the box appends "応答がありません。 (getCaption)" on a second line. The Pellam settings test is being written with the same case shape, so the two panels' tests stay parallel. flat_fake::answerRaising lets each case raise InvokeFailed or InvokeSucceeded inside the call and answer 1 or 0.

Before each replay I trigger ResolutionActions[2], so there is a known newer entry, "解像度 \"CIF (352x288)\"", above the file entry. Then the order of the first two history rows shows whether the replay promoted its entry. I use shown.value(0) and value(1) so that a short list fails an assertion rather than crashing. After each case I clear the answer with setAnswer(c.entry, nullptr) so it does not leak into the next case. The test also checks the path passed to the call, not only that a call happened.

The fixture now makes selections hold: the Set call makes the matching getter answer the new index, and the program reads the selection back. Because of that, the encoder replay test must expect a trailing "OrrinGetAudioEncoder()" after OrrinComputeVideoWindow(). I also move the box handling into the shared answerNextBox helper, which takes the box's text and closes it with Ok.

What the tests must pin down is the exact box text for each case, including the absence of a box on success. They must also pin the history order, which shows that failures do not promote their entry. Finally, they must pin the menu-check reads, which happen only after a successful read. The production side still needs its replay path routed through the dialog's failure handling, and that code still needs a look.